The physics step for a single body has no tests that pin its arithmetic down exactly. The current physics tests check terrain normals and similar lookups, but not what one tick does to a body's position, orientation, velocity and spin. Any reordering or changed constant would go unnoticed: gravity against the move, damping against the ground response, substeps for fast projectiles. I want tests that fix the exact per-tick behaviour for four cases: a tumbling item in the air, a fast falling arrow, a walking and a flying agent, and a resting capsule tipped onto flat ground.

Today `bodyStep` runs for every visited actor, but nothing checks its output against an independent calculation. The tests at the end of this file are about where the terrain normal comes from, not about the tick itself. If I change the order of operations or a damping factor, the only sign would be drift in larger simulation tests, if those catch it at all.

The simplest cases should be bit-exact, so I write them to compare with `EXPECT_EQ`. For the airborne item, I redo the rules in the same float order. Gravity takes 0.16333333 off v.y. The body moves by v times 0.016666666. The orientation advances by (dt/2)(0, w)q and is renormalised. Then the linear velocity is multiplied by 0.999 and the spin by 0.98. I need a local Hamilton product for (0, w)q. I keep it in the test rather than reusing the library's quaternion multiply, so the expectation does not share the code under test.

The fast arrow is flagged in its `ActorVisit` so that it moves in 50 substeps of 1/50 tick. I expect each substep to apply its fraction of gravity before its fraction of the move, with the 0.999 damping once at the end. Replaying that loop in floats should match exactly, and it also fixes the substep count.

For agents, I put a walker and a flyer on a sloped map so the ground height matters. The walker ends at `heightAt` plus 0.75 at its moved x and z, with zero vertical speed. Its horizontal speed is damped by 0.999 and then by 0.9. The flyer keeps its moved position. Its vertical speed is pulled toward 5 above the ground by a factor of 0.2, and then the whole velocity is scaled by 0.95. Both must have their spin zeroed. The start speed and spin are given on purpose, so that zeroing and damping are both observable.

The tilted capsule is the hard case, so I work it in doubles with tolerances. I build the world inertia as R diag(I⁻¹) Rᵀ from a rotation about z and set `inv_inertia` on the lying model to {1, 4, 9}, so that turning the inertia with the body is actually tested. Using the library's own rotation helper would risk matching a shared mistake.

The edge cases need guards. I assert that the low end penetrates and the high end does not, so only one contact acts. Damping has to come before the ground response, because 0.999 is applied to v first. The stored normal of flat ground leans a little, so I read it through `terrainNormalAt` instead of assuming straight up. There is no spin before contact, so the normal speed is just v·n. After restitution 1.1 and the 0.95 friction on both velocity and spin, sliding is limited by tan 30° times the push. The clamp must fall back to removing the whole tangential speed when the loss exceeds it. Finally, the position correction moves y by the depth times n.y.

Nothing outside this file should need to change. The tests rely on existing support helpers (`bodyState`, `place`, `slopeAlongX`, `Context`), though I still need to check that each behaves as I assume. The new tests sit in their own anonymous namespace after the existing one.